The test that lists hundreds of Wine prefixes creates 300 prefix folders. That is more than it needs to make its point and slows the suite down. Reduce the count so the test runs faster but still checks that a large number of prefixes are all listed in name order.

HundredsOfPrefixesAreAllListedInNameOrder currently creates 300 folders under .local/share/wineprefixes, named p1000 to p1299, through home.makeFolder. It then checks that listed() returns 300 entries running from "winetricks: p1000" to "winetricks: p1299". The time goes into making the folders, not into the listing. I'm also cutting the matching search test in the other file and writing leaner prefixes there, so it makes sense to trim this one to 200.

With 200 folders the names still start at 1000. They stay four digits long, so name order and numeric order still match, and the test keeps asserting ordering, not just a count. The expected size becomes 200. The first entry stays p1000 and the last becomes p1199. That is still "hundreds", so the test name remains accurate. Nothing else in this file depends on the number.